Closing a design window whose work has unsaved changes gives no chance to save. It only asks whether to close its layout windows, and then asks again through its frame, so edits can be lost without warning. A window with unsaved changes should ask one question: Save, Discard or Cancel. If the user saves or discards, it and its layouts should close without further questions. Cancel should keep everything open. Windows without changes should still ask the usual questions.

Today `closeEvent` in TMDICADChild prunes the dependents. If any are left, it asks a Yes/No confirmation built from CLOSE_ALL_VIEWS_STR and then calls `CloseDependents`, which calls `close()` on each dependent, last first. Last it consults `fFrame->CanClose`. None of this knows about unsaved work, so there is no Save, Discard or Cancel, and each dependent's close runs its own questions too.

I'll add a virtual hook that runs first in `closeEvent` and returns a three-way answer: Unchanged, Close or Stay. The base class returns Unchanged, so windows without a notion of work keep the old behaviour, and design windows can override it. Stay ignores the event. Close skips the dependents confirmation and the frame's CanClose. It also closes the dependents with `CloseQuietly`, which sets `fQuiet` so their own hook and questions are bypassed. I'd rather use a one-shot member flag than thread an argument through Qt's `close()`, since closeEvent cannot receive extra arguments. `CloseQuietly` resets `fQuiet` if the close was refused, so a later normal close asks again. When a layout closes normally, its master's work probably has to count that as an edit. A quiet close must not do this, because the master is saving or discarding anyway.

Elsewhere, the dialogs need a SaveDiscardCancel button set, and the design child needs to track edits and implement the hook. The existing shell test changes the work by unfolding, so it must save first to keep testing the usual questions. A further test should probably check that a dirty window asks exactly once and closes its layouts on Discard, and that Cancel keeps everything open.